When a video is playing in the Preview window and the disk it comes from stops answering, the window gets stuck. This happens with a network share that has gone away or a USB stick that hangs, and the GStreamer thread is left waiting in a read. After that, closing the window, opening another video, choosing a camera or showing a photo all hang until the disk replies, which may be never. The window should let go of that video and respond at once, even while the disk is still holding the read.

At present the Preview window tears down the video player in step with whatever comes next: a close, another face video, a new frame source, or a face picture. If GStreamer's reading thread is blocked inside a read on a disk that no longer answers, that teardown probably waits on the thread. So the GUI thread freezes for as long as the disk keeps the read, and the user sees a hung window.

I can't interrupt a blocked read from the GUI side, so the fix has to avoid waiting on it. Before the player is released, I'll check whether the file's disk still answers. A separate thread opens the file and reads one byte. It opens with O_NONBLOCK so that a FIFO placed where the file was doesn't make it wait for a writer. The GUI thread waits a short time for this, set by a new diskAnswerMs of 300 ms. If the disk answers, teardown goes on as it does now. If it doesn't, the release is handed to the probe thread and runs there once the disk wakes up. One option would be to give the player's own thread a timeout, but that wouldn't stop the blocking part of teardown. Another would be to simply leak the player, but that never frees anything. The probe approach keeps the normal path unchanged and only defers work when it has to.

The deferred work may run after the application object is already gone. The probe thread therefore posts back through a guarded helper that drops the job once a post routine has marked the application as ended. Creating a std::thread can throw system_error. In that case the helper reports that the disk answered, so we fall back to today's behaviour and never lose the teardown.

The test should cover each way the window can let go of the video: closing and destroying it, opening another video, setting a ReplayFrameSource, and setting a face picture. Each should return while the fault shim's StalledDisk, armed for a path containing "unanswering" and set to 20000 ms, is still holding the read. Before acting, the test waits until the video time has actually advanced. It then waits until the shown time stops changing across 1500 ms checks, so that the buffered frames have played and the player really is blocked. The test must confirm that the stall is holding both before and after the action. That rules out a false pass where the read simply finished. It needs ffmpeg to make the clips and skips without it. It also asserts that the shim is preloaded, as ctest arranges.

I also need to look at how the VideoFrameSource destructor and its source-swapping code reach the player. All of those paths should use the probe instead of releasing the player directly.